When a client's parent object carries its own TLS context, the asynchronous request bodies disregard it. If the parent has no shared HTTP client, each request opens a bare `httpx.AsyncClient()` that falls back to default certificate verification. A parent set up with a custom CA or client certificate then fails, or verifies against the wrong trust store. Requests should honour the parent's TLS settings.

Right now `RequestClient` takes the body's `self` and looks up the shared client from it. When there is no shared client, it calls `httpx.AsyncClient()` with no arguments. `send_request` passes `self` around for the client, the API key header and error translation. Nothing reads a TLS context at all.

My plan is to resolve the parent once in `send_request` via `parent_of(a[0])` and hand that parent to everything downstream. That includes `request.url`, so the `url` function pointer in `Request` needs a second `PyObject* parent` parameter, and every `Request` definition's url builder must be updated to match. `RequestClient` will take the parent. When it builds its own client, it passes `verify=` only if `ssl_context(parent)` returns one, so the default behaviour stays unchanged when no context exists. A shared client is used as-is, because it presumably already carries its own configuration. Resolving the parent once avoids repeated lookups. I'll also update the header comment to describe `verify=`.

Tests should cover three cases. First, an own client receives the context. Second, no `verify` keyword is sent without a context. Third, a shared client is untouched.